The XML document writer has two flaws. A name or four-character code containing a byte above 0x7E (for example 0x80 or 0xFF) goes into the document raw, so the result is no longer valid in its declared encoding. Also, when a new document replaces an older one, the file can be renamed into place before its bytes are durably written. Texts should stay readable and valid, and the path should only ever hold a whole document.

Today `xmlText` turns only control characters into '.', meaning bytes below 0x20 other than tab, newline and carriage return, plus 0x7F. Any byte of 0x80 or above is passed through to the writer unchanged. A lone high byte in a sample description coding is not valid UTF-8, so the document breaks its declared encoding. The texts here are names and four-character codes, so I can keep only printable ASCII (0x20 to 0x7E) and show everything else as '.', the way four-character codes are usually displayed. That also drops tab, newline and CR. Transcoding would be the other option, but it guesses at an encoding these bytes don't have. Markup characters are still left to the writer to escape.

In `replaceFile` the temp file is written and closed, then renamed over the target, with no fsync in between. I'll add `fsync` to the `ok` chain before the close, so a failure there also unlinks the temp file. The escaping test should expect "a.\"b'.." for input ending in 0x80 and 0xFF. A separate test should make the write fail partway, for example with a file-size limit set in a child process. It should check that the older document survives byte-for-byte and that no temporary file is left behind.